The window-creation call in this small Xlib test program is wrapped by hand with arguments aligned under the opening parenthesis. Sibling test programs have the same problem. These calls should match the project's standard formatter output so that a format check passes and later edits don't produce noisy whitespace churn.

Right now the XCreateSimpleWindow call is assigned to the const Window win. It sits in the block that centers a w by h window using DisplayWidth and DisplayHeight. Its arguments are aligned under the opening parenthesis across four lines, and that layout is not what the formatter emits for a long initializer. The formatter breaks after the equals sign and indents the call by a continuation step. It then packs the arguments up to the column limit. The same mismatch probably shows up in the sibling programs' XCreateWindow calls and in their long XftFontOpenName initializers, so I'll run the formatter over those as well rather than hand-edit each one.

This is whitespace only. The argument order stays exactly the same: root, x, y, w, h, border 0, BlackPixel, WhitePixel. The arithmetic and the window name "xlib_wake_floor" are unchanged too. I'll accept the formatter's layout instead of inventing my own, so rerunning it is a no-op. There's nothing behavioural to test. The check is that the file builds identically and that a formatter dry run reports no diffs.